The fake printer used in tests can send bytes or pause when a frame arrives, but it has no way to make the network connection drop partway through an exchange. We need a script step that cuts the line mid-conversation, so we can test how the client behaves when the serial-over-network server dies unexpectedly.

Today, when a frame arrives, `Responde` opens `DIR/roteiro` and runs its steps. A line starting with "b " sends the hex bytes that follow through `Envia`, a line starting with "p " sleeps for the given milliseconds, and any other line is ignored. Nothing in that set can break the link. The fake printer sits behind a serial-to-network server, so the honest way to drop the line is to kill that server. Closing our own pty master would probably not look the same to the client as a dead network peer.

I'll add a bare "k" step that reads a pid from `DIR/ser2net.pid` and sends it SIGKILL. SIGKILL matters because the server must not get a chance to close cleanly. If the file is missing, or the pid doesn't parse, or it is 1 or less, the step does nothing; the pid > 1 check keeps kill from ever hitting init or, with 0, the whole process group. The test harness probably still needs to write that pid file when it starts the server, and I should check that. A test should use a script like "b ..." followed by "k" and confirm that the client reports a broken connection and does not hang. The header comment and the signal.h include need to be updated too.